The fretboard type and the tuning (with its capo) travel as two separate values through the chord diagrams, the quiz drills and the command-line tools, and every caller pairs them up again itself. They drift apart easily, and capo handling ends up scattered. The quiz command clamps its own lowest fret to the capo, while the question generator knows nothing about it. What I want is one description of the instrument's neck that every part shares. Then no drill asks about frets behind a capo, and diagrams, drills and commands all agree on what the neck can play.

Today a ChordDiagramRequest carries a `fretboard` index and a `tuning` as independent fields, and the tests fill them in one at a time. The capo case copies `Tuning::standard()` into the request and then calls `setCapo(2)` on the copy. The alternate-tuning part of that test resets the capo to 0 and then switches to fretboard 6 with a bass tuning, all by mutating fields one after another. Nothing ties the tuning to the board it belongs to. The quiz command shows the same split: it reads `--fretboard`, `--tuning` and the capo on its own, then raises `settings.lowFret` to the capo so the generator doesn't ask behind it. That rule lives in one caller instead of with the neck.

I'm bundling the board and the tuning into one value, built as `Neck(board, tuning)`, that the diagram request, `QuestionGenerator` and `Session` all take. It can give the `FretboardModel`, the board's type info, the capo and the first playable fret. I'm doing this rather than adding a capo parameter to the generator, because every consumer then gets the capo for free and can't disagree about it. The quiz's manual `lowFret` clamp goes away, and its check uses `firstPlayableFret()`. The voicings, find-chord and quiz commands share one `readNeckArguments` instead of three copies of the fretboard/tuning/capo parsing.

In this test file the job is mechanical but has to keep every expectation. The capo diagram must still have a nut, absolute-fret dots `1:3:D 2:2:#F 4:1:D` and the caption "capo 2", so building a neck on board 0 from a capoed tuning has to keep the capo intact. The alternate tuning should still caption "D A D G B E". The bass on board 6 with "x,x,G,D,A,E,x" should caption nothing, since that is its own standard tuning. The explicit capo reset before that case disappears, because a fresh neck replaces the whole state. The refusal cases build their capoed reference tuning first and then the neck. The untuned case, board 8 with standard tuning where slot 7 is "x", must still throw `DiagramError`.

Beyond this file, the generator tests switch to the neck constructor and get their model from the neck rather than from the generator. I'm adding a test that, with a capo at 3, no drill asks about frets behind it. Find-note should count only places at or above the capo, and chord questions should sound as named with the capo on. The neck's other callers probably still need a look.